Notes typed into a commissioning recording can contain invisible direction or zero-width characters. These make a note print reversed or differently depending on where it is viewed. Notes can also contain text that a spreadsheet opening the export treats as a formula. A note should stay one plain line of text that reads the same everywhere, and cleaning it again should leave it unchanged.

Today a note appears to be stored roughly as written. A right-to-left override such as U+202E, zero-width spaces, isolates like U+2066/U+2069 or a BOM all pass through and can make the note display reversed or with hidden content. A comma-separated note whose piece starts with =, @, - or + would probably be read as a formula by a spreadsheet. I want one cleaning step in commission::recording, CleanNote, that every note goes through. It drops the bidi and zero-width controls, turns newlines into spaces and double quotes into single quotes, and puts an apostrophe before any comma-separated piece that starts with a formula character, including one after ", ".

The edge cases need care. "10 m, left" must stay untouched. A leading minus in "-3" gets quoted, which is acceptable for a note. The result must be idempotent: a piece that already starts with an apostrophe must not get a second one on re-read, because saved notes are probably cleaned again when loaded. The test should check each sample against its expected form and check that cleaning the result again changes nothing. The callers that store or export notes still need a look so they all use this function.